Several tests build keytable files by hand: here a 302-byte image with a few header bytes poked in and filler after, elsewhere just "Zelk" followed by 400 bytes of 0x01. The tool is starting to tell a damaged or cut-short keytable apart from a good one, so these home-made images risk being refused for the wrong reason and the tests would stop testing what they claim. The resend tests should use the same well-formed test keytable as the rest of the suite.

Today the `Table` fixture makes `file` as 302 zero bytes, copies "Zelk" in, sets byte 4 to 0x10 and bytes 6 and 7 to 0x01 and 0x2E, fills from byte 8 with `i * 13 + 7`, then sums bytes from 4 onward into a checksum and appends it to make `memory`. The resend test then expects `download` and `upload_entry` to report exactly 302 bytes. That image only carries enough of a header to get through the present checks. Another test now expects a header read to say "the keytable in the keyboard is damaged" when a table was cut short, so the tool is clearly inspecting the table more closely, and a filler-based image is probably not going to pass that kind of scrutiny.

Rather than patch the byte poking here and in the serial tests separately, I want one shared builder in the common test headers, `zpx_test::keytable_image`, with `kSmallestTestKeytable` as the size this fixture uses. The checksum and `memory` step in the constructor stays as it is, since it only depends on the bytes from 4 onward; the hand-written header and filler go away.

Once the size comes from a shared constant, the literal 302 in both the download and upload expectations must follow `t.file.size()`, cast to int to match the return type, or the test would silently pin a number the builder no longer promises. The serial tests need the same swap for their 404-byte files. The resend test should still pin that repeating ports write and read back the whole table unchanged from byte 4, and that the non-repeating port fails with -5 on download and a negative result on upload.